Gilt lettering is defined in more than one place. A general helper uses raw hex gold values. The heading and title helpers each rebuild the same style field by field, so they can drift apart. I want one gilt style, tied to the shared gilt palette, that headings and titles adjust only where their size calls for it.

Today GiltLettering lives in this file beside InkLettering and PaintGunWithShadow. It hard-codes HexColour(0xFBE7A1) and HexColour(0xA8782A), which are the same values as kGiltLight and kGiltDark in the gilt tooling header. GiltHeading fills in a designated-initialiser Lettering with the same fields. GiltTitle does the same field by field. If anyone retunes the gold, the hex copies in GiltLettering have to be kept in step. The natural home is the gilt tooling module, next to the palette. So I'm moving the function there, pointing it at kGiltLight and kGiltDark, and declaring it in that header, which then has to include Lettering.h. I also drop it from this file and its declaration here.

GiltHeading then starts from GiltLettering and overrides only shadowBlur, size > 24 ? 3 : 1. GiltTitle takes GiltLettering(44) and overrides outlineWidth 1.5, shadowOffset 3 and shadowBlur 4. Every other field should come out the same as before. Callers of the old declaration probably need to include the tooling header, which still needs a look. A test should compare the fields of GiltLettering, GiltHeading and GiltTitle at sizes on either side of 24 with the old values.